The degree-of-freedom tests have grown repetitive. The first test resets a record to all ones three times over to check initialising, clearing and initialising to "all controlled", with a separate expectation each time. The mapping tables also carry rows that say again what neighbouring rows already say. The suite should be shorter and easier to read, and still check what matters: the twelve flags are bits zero to eleven, the upper bits are ignored and get cleared on initialisation, and controlled degrees follow the other frame's axes. This matches the trimming going on in the other geometry test files.

The flags test currently fills `dof` with all ones through `Rk_DofMapFromInt(&dof, -1)` before each of `Rk_DofInit`, `Rk_DofClear` and `Rk_DofInitNot`. After each call it checks `Word(dof)` against 0, 0 and 4095. The real point is the message "upper bits cleared too": both initialisers must leave nothing above bit eleven. I can state that more directly with two records that start as `{-1}`. One goes through `Rk_DofInit` and the other through `Rk_DofInitNot`, and then a single expectation requires 0 and 4095. This assumes the word is the struct's first member, which `Word` probably relies on as well, and I will confirm it against the header before I write `= {-1}`.

This version no longer calls `Rk_DofClear`. I still need to check that something else in the suite covers it. If nothing does, I will fold it into one of the remaining calls rather than lose it. I am not going to keep three near-identical blocks just for that.

Naming the second record `all` clashes with the structured binding `[word, all, any]` in the later loop over the all/any test. I will rename the binding to `all_` instead of giving the record a clumsier name. The loop's comment and its six tuples, `{4095 & ~1, 0, 1}` through `{0x7FFFF000, 0, 0}`, stay as they are. They still pin down three things: an open +Tx or -Rz fails the all test, one controlled degree passes the any test, and upper bits alone count for neither. I will pack the initializer list onto two lines so the loop reads as one table.

The frame-mapping table has rows that add little. `{TXP | RYP, world, AboutZ(45), 10.0, 0, 0}` shows that a rotation does not help a translation. The oblique `TXP`-alone row already gives 0 for the same frame and angle, and the rotations are mapped separately, so I will drop it. The `181.0` row expects `0x3F` and `0xFFF`. Above 90, the two `95.0` rows already show the perpendicular axes becoming controlled. The only extra the 181 row contributes is the opposite axis, -Tx, also counting once the angle passes 180. I will check whether any other test reaches past 180 before I let it go.

In the open-degrees loop, `{4095, world, -1}` sits next to `{-1, half, -1}` and `{0, world, ~0xFFF}`. Both ends of the input range are already covered, the first through a non-trivial frame, so the identity-frame row with all twelve controlled is redundant.

After these edits the surviving rows must still pass unchanged. The table should still show that oblique sources control nothing alone but do combine by rss, that axis lengths do not affect angles, and that bits above eleven pass through as controlled. Running the Dof tests should be enough to confirm that.